The CSV import reads the whole file into memory and splits it only at LF, so a quoted field that spans lines (an address with a line break, say) becomes two broken rows. A lone CR is not taken as a line end, and rows of only commas or empty quotes still count as records. Opening a named pipe by mistake can hang the session, and a non-regular file is reported as "File Not Found". Import should follow CSV quoting, report which line left a quote unclosed, and read large files without holding them whole in memory.

Today open_named opens the file blocking, fstats it, refuses anything not regular with a "File Not Found" message, takes a shared lock, and then preads the whole file into one string. ImportText splits that string on '\n', drops one trailing '\r', skips lines made only of blanks, and remembers offset, length, bytes and line number for every kept line. read_line then copies the chosen line out, converting from Windows-1252 when the bytes are not valid UTF-8. Nothing in this knows about quotes, so a field like "1 Main St / Suite 5" with a real newline inside arrives as two lines, the first with an unbalanced quote.

The root of the problem is that a record and a physical line are treated as the same thing. I want a scanner that walks a record with a small state machine: at field start, in a plain field, inside quotes, or after a closing quote. Inside quotes a doubled quote stays content and CR, LF or CR LF only bump the line counter; outside, any of the three ends the record. A quote in the middle of a plain field opens nothing. A record counts only if some field holds a non-blank character, or if a quote is still open at end of file; in that case the record runs to the end and I keep the line where the quote opened so the caller can name it. The bytes of skipped rows go to the next record, so the progress still adds up to the file size.

For memory I read through a 64 KiB window with pread rather than keeping the whole file. That rules out indexing every record up front, which would cost a full scan and a vector entry per record. Instead I cache the last record found, so reading i+1 after i continues from its end, and I drop a mark every kMarkEvery records so a jump back only rescans from the nearest mark. Encoding detection still needs the whole file, so I turn the UTF-8 check into a small class that takes bytes in pieces and lets a character straddle two windows. The constructor that takes a string stays, flagged in memory, so tests can feed text directly. If the file turns out shorter than fstat said, load treats that point as the end by cutting size_.

Opening with O_NONBLOCK means a FIFO or device is rejected after fstat instead of blocking in open; for the regular file I clear the flag again before reading. The refusal becomes kAccessDenied with "Not A Regular File", which is what actually happened. Since the text now holds the descriptor, close() has to drop the text before closing fd.

Record text is capped at kMaxLineBytes, and a UTF-8 record that gets cut is trimmed back to a whole character with utf8_fit. Import_Line_Length becomes uint64_t because a record can now be far longer than a line used to be, and I add Import_Line_Open_Quote; the callers of both still need a look so they accept the wider type and report an open quote.

Tests should check, for each sample file, the line number, text and byte count of every record: a BOM with CR LF and blank lines, CR-only line ends, quoted fields across lines with the next record keeping its own line number, doubled quotes and a stray quote in a plain field, and rows of empty or blank fields being skipped. A further test should leave a quote open and check that the last record runs to the end and reports the quote's line, and that a closed quote reports none.